The command-echo switch can only be changed through one catch-all setter that takes any value. Tests use it to arrange state, and runtime code uses it for very different intents. Tests should arrange the switch directly, the way they already arrange other runtime state, and runtime code should say what it means to do.

Right now the echo flag lives in an anonymous-namespace `gEcho` in the command-state source. The only way to read it is `commandEcho()` and the only way to change it is `setCommandEcho(value)`. Every fixture and test, such as the parse loop, posting, hooks, catalogue and stub, calls `setCommandEcho(0)` or `setCommandEcho(1)` just to arrange state. Other runtime state already has an owner header under `runtime/own/` (iomode, console, iounit) that tests include to set globals directly. I'll follow that pattern: expose `gCommandEcho` through `runtime/own/cmdstate.h` and have tests assign it.

In the runtime I'll replace the generic setter with `startCommandEcho`, `silenceCommandEcho` and `restoreCommandEcho(value)`. The restore form still covers saved switches, such as the display save and restore path. Each runtime caller of `setCommandEcho` needs a look so it can move to the right one. `commandEcho()` keeps returning the flag. The existing tests should still pin down that with echo at 0 the parse loop makes no host calls, and that messages are dropped or routed according to the flag.